When a cached thumbnail entry declares an original image size too large to fit in an int, such as a height of 99999999999, the cache look-up converts it anyway and can report a garbage or even plausible-looking size. It should treat the size as unknown and report zero for both width and height.

Today, LookUp in TThumbnailCache casts each value returned by NumberAt for Thumb::Image::Width and Thumb::Image::Height straight to int, defaulting to 0. Only after the cast does it clear both dimensions if either is not positive. A value beyond INT_MAX does not convert cleanly. Depending on what NumberAt returns, probably a wider integer or a double, the cast either wraps or is undefined. A wrapped result can come out positive and slip past the check. The sanity test therefore has to run on the raw values, before any narrowing.

I will keep both as optionals and assign them only when each is greater than 0 and at most INT_MAX. I will compare the optionals directly, because an empty optional compares below any value and so counts as missing. Otherwise the result fields keep their zero defaults. This needs climits. The test should store a valid width of 4000 with an oversized height. It should then check that both ImageWidth and ImageHeight come back 0, and not just the bad one, since a half-known size is no use.